The photo viewer dialog is still built the old way. It derives straight from QDialog, sets its own font and centring, and carries its own show-event hook to run FormShow. Its destructor clears the global ImageShowForm pointer by hand. Other dialogs now share a common base and a self-clearing global pointer. The viewer should follow the same pattern, keep its size, and close on Escape.

Right now TImageShowForm derives from QDialog with dialogFrame. In its constructor it calls setFont(formFont()) and fixAtCentre(this, {883, 582}) from formtools. It overrides showEvent, and on a non-spontaneous show it calls FormShow inside guarded. The global ImageShowForm is a raw pointer, and the destructor sets it to null only when it points at this. Other dialogs, such as the add/change kind forms and the add-item form, already use FormDialog. There, FormShow is a virtual that the base calls, so each per-class showEvent copy goes away. I want the viewer to match that. It will derive from FormDialog with Escape::Closes, like the about box, call fixSize(883, 582), and mark FormShow as override. The header will include platform/formdialog.h and QPointer. The global becomes a QPointer, which nulls itself when the object is destroyed, so the destructor can be defaulted. The QShowEvent and formtools includes then go.

I am assuming FormDialog does the font, the centring and the non-spontaneous FormShow call the same way the removed code did. That still needs a check. placeChildrenInClientArea must now run after fixSize. A test should check four things. FormShow runs once when the dialog is shown modally. Escape closes it. The size is still 883×582. ImageShowForm reads null after the instance is deleted.